The zvk tool can list, search, show, convert and check Quorbex drug dictionaries, but it cannot compare two of them or merge changes. Because .zvk files are binary, nobody can see what changed between two versions, and git cannot merge concurrent edits. Add "zvk diff OLD NEW" to report the drugs added, deleted and changed, and "zvk merge BASE OURS THEIRS" so it can serve as git's merge driver. Both should signal differences or conflicts through the exit status.

The command table returned near the end of the file registers each command as a name, help text, syntax and handler, and check is currently the last entry. MAIN_HELP describes only list, search, show, convert/import and check. Its exit-status paragraph says status 1 means search found nothing or check found a fault, and status 2 means a usage error or failure. The two new commands are big enough that I will put their logic, help text and syntax in their own header, cli/version_commands.h, which exports DIFF_HELP, DIFF_SYNTAX, RunDiff, MERGE_HELP, MERGE_SYNTAX and RunMerge. That keeps this file a dispatcher. Check's help and syntax are written inline, but repeating that for diff and merge would make the table hard to read. Registering them in the same table means "zvk diff --help" and the usage-error handling work the same as for the other commands.

The main help also needs updating. The summary sentence now mentions comparing and merging. The command list gets "diff OLD NEW" and "merge BASE OURS THEIRS [-o OUT] [--force] [--prefer ours|theirs]". The exit-status text says status 1 also covers diff finding a change and merge leaving conflicts, which follows the convention of diff and of git merge drivers. Tests should check that both names dispatch, that --help prints their text, that diff returns 0 for identical files and 1 when they differ, and that merge returns 1 on an unresolved conflict. Wrong argument counts should give 2.